When the service watches a server and keeps its history, the status page for that server gives no way to reach the recorded history. A user looking at a live server status has to build the history address by hand. The status page should link to that server's history whenever history is being kept, and show no link otherwise.

Right now findingPage builds a status view for an answered finding. It fills in queriedAt, webStatistics and note, then renders statusPage, and nothing points at the history view. The history view probably picks out a server by game, host and port, so I need a small helper that builds that target. It starts from pages::kHistoryPath and adds the game's apiName, the host and the port as query parameters. Hosts can carry characters that break a query string, so I percent-encode the host with QUrl::toPercentEncoding. I build the string by hand rather than with a QUrlQuery, which keeps it simple and matches how the other targets seem to be built.

Whether to link at all depends on whether history has a home, so findingPage gets a withHistory flag from its callers rather than reading settings itself. Every caller then has to pass it, and the status view needs a historyTarget field that the page renders. That both still need a look. A test should check that an answered finding with history on carries a target with an encoded host and the right port. It should also check that with history off no target is set.